The Windows text helpers (UTF-8 to wide conversion, system error messages) and the record-folder lookup sit inside the win32 GUI platform code, yet the records layer and its tests use them too. Non-GUI Windows code should not depend on the GUI's folder or namespace. Give these helpers a shared Windows home that both sides use, with no change in behaviour.

Today the helpers sit in the win32 folder and namespace. The accessibility code here lives in angoli::win32, so it calls toWide unqualified and finds it in its own namespace. The record-folder code and the Windows record tests reach in with win32::toWide, win32::toUtf8, win32::systemMessage and win32::recordDirIn. That ties plain file handling to the GUI layer. I'm moving the text and system-folder helpers into a shared windows namespace and include path. Once they leave win32, the unqualified calls in this file stop resolving, so I qualify them as windows::toWide. I could add a using-declaration in angoli::win32 to keep the short spelling, but I'd rather the dependency show at each call site. I also rewrap a few lines that grow past the column limit.

Every other user needs the same update: the form window's caption, the paint code, the record-folder file and the record tests. In the tests, one local string is named windows and sits next to windows::recordDirIn. The name before :: is looked up only among namespaces and types, so the variable doesn't hide the namespace, but I'll check it compiles cleanly. Nothing changes in behaviour, so the existing tests passing unchanged, plus a clean build, is the check that matters.